An ODBC connect's login time-out does not bound the whole connect. Each wait has only its own per-wait limit, so several connect attempts, the handshake and the logon can together run well past the login time-out. The connect as a whole should end once the login time-out is spent, whatever the per-wait limit says.

The Connection interface in this header offers only set_wait_limit. That is a per-wait limit in milliseconds, so each wait starts a fresh clock. An absolute end for the whole connect cannot be expressed through it. I will add a virtual method that takes an optional steady_clock time_point, with an empty optional clearing it. Its default body ignores the value, the same as set_wait_limit's default, so transports that do not override it keep working. The BSD transport then waits until its wait limit or this end, whichever comes first. I considered recomputing a shrinking wait limit before each call, but that would miss waits deep inside open(), such as the attempts and the handshake. An absolute point covers every wait.

The RPC handle stores the end and hands it to each connection it makes, as it already does with wait_limit_ms. After logon the driver has to clear the end, and later waits go back to the connection time-out. Tests should check that a connect over several slow servers fails near the login time-out and not at some multiple of it. They should also check that the timed-out message says whether the end or the per-wait limit ran out, and that waits after the connect no longer have the end.